The shared concurrent-save test checks what happens when a window saves a record another computer has changed meanwhile. A window's own change is kept, the other computer's change is kept, a field changed on both sides is asked about, and a deletion there is reported. Today this test does not cover the contracts window (`contra`), the telephone agenda window (`TELE`) or the receipts window (`RECIBO`), even though all three now merge on save. I want them covered by the same scenarios. The question about a field changed on both sides must name the field by the caption the window shows beside it, not by its database column.

The test keeps a table of `Gravacao` entries, built in `gravacoes()`, and runs the same concurrent-save scenarios against each one. Each entry supplies several things: a step that stores a starting record, a step that opens the window and loads that record, and the database file, table, WHERE clause and parameters used to read the record back. It also supplies the control and column edited here with the value typed, a column and value changed on the other computer, the action that saves, and the start of the success message. The `ALUNOS` entry is in the table. The contracts, agenda and receipts windows now merge on save, but nothing in this shared test checks them.

I'll add one entry per window. For `contra`, the record is stored with `GravaContrato` as a new contract, and the window loads it through `recebeContrato("00001")`. Here I change the address (`A4`/`a4`) and there the telephone (`a7`); saving goes through the "> Grava" menu choice, with "Operação realizada" expected. For `TELE`, the contact is stored with `substituiContato` plus one history line, and loaded by typing "Padaria Sol" into `a2` and leaving it. Here I change the contact name (`a3`/`A3`) and there the telephone `A1`; saving is `SSCommand1`. Note that the control name and the column differ in case there. For `RECIBO`, `incluiRecibo` stores receipt 00001, and typing "1" into `R1` loads it. Here I change `R6` and there `R12`; saving is `SSCommand4`, expecting "Alteração realizada com sucesso.".

For the receipt I deliberately avoid the amount `R9` and the date `R4`. A change to either of those elsewhere refuses the save outright instead of merging, and the receipt window's own test covers that separately. Using them here would make the merge scenarios fail for the wrong reason. Likewise, in the agenda, differing telephones are asked about, so here I change the name in the window and the telephone on the other computer.

The shared test should also pin down how the field is named when both sides change it. The question should use the caption the window shows, as the contracts test already expects with labels like "CPF DO ALUNO" and "CLÁUSULA 3". So in the both-changed case I'll assert that the question does not contain a line beginning with the raw column followed by ": ". For columns like `a4` or `A3`, that is exactly what would leak through if a window fell back to column names.

The new entries go ahead of `ALUNOS`. That breaks `noKeepsTheOtherComputersValue`, which takes `gravacoes().at(0)` and assumes it is the student record. I'll have it find the entry whose `nome` is "ALUNOS" with `std::find_if`, which needs `<algorithm>`. This keeps that test on the window it was written for, independent of table order.

Beyond that, the file needs the headers for the three windows and their record types, plus builders for a sample contract, contact and receipt. The receipt builder needs a code, name, date, district, amount, description, bank and receiver, so that the store step passes whatever validation `incluiRecibo` applies. Then every scenario should pass for all four windows. In particular, the value typed here is stored and the success message starts with each window's own text.